The video player only opens local files, so a video that lives behind an http or https URL cannot be played in place. It should be able to play such a stream. Once playback is under way, a broken-off stream or a decoder failure should show up as a visible error instead of being dropped silently. Error text must not expose the tokens that signed stream URLs carry.

Right now QtVideoController takes a file path and treats it as local. The VideoController interface describes a player for one local file, and its factory takes a filePath. The player's InvalidMedia and errorOccurred handlers act only while m_initializing is set, and they feed finishInitialize. Any error after opening is ignored, so a stream that drops mid-play just stalls.

I'll keep one class and mark network instances with a flag set by a static forNetworkUrl, plus a networkFactory beside the existing factory. That avoids a subclass that would duplicate all the sink and audio wiring. initialize() probably has to branch on m_network, since the local path runs a QFileInfo::exists check. Any URL that is not http or https should fail to initialise. Errors that show the URL will go through a helper that strips the query, the fragment and the user info.

For errors after opening, I'll add a virtual errorDescription() on VideoController that defaults to empty, announced through changed(). reportPlaybackError keeps only the first description, because a broken stream tends to echo follow-up errors. errorOccurred with NoError should be ignored. The fake controller needs breakOff and pending initialisation so tests can pin these down: a mid-play error is reported once, the first text wins, and an error during opening still fails initialize.